The Print button in the standard report preview always prints the pages already stored in the preview, even when the preview came from a live report run. A fresh run is wanted instead, so that a report can react to the print: its before- and after-print handlers fire, and it can decline. Stored pages should still be printed when the settings ask for that (PrintMetaFile), when the pages were loaded from a file, or when no report is attached. Pressing Print while a job is still running should do nothing.

Today askPrint first checks TBRPrinter::PrintersInstalled and, if no printer is installed, offers to save as PDF through a hand-built QMessageBox with Romanian "Da"/"Nu" buttons. Otherwise it goes straight to a TBRPrintDialog over m_printer's stored pages, with the range running from 1 to PageCount. So the report held in m_report is never run again, and its BeforePrint and AfterPrint hooks never see a real print. askPdf has its own save dialog and adds ".pdf" itself.

I want the choice of print path out of the widget, where a test can reach it. So I'm adding a PrintWay enum with PrintWayOf(printer, hasReport) in TBRPreviewLogic. An unfinished printer gives Nothing. A finished one gives RunAgain only when there is a report and printer.PrintsAgain() holds. I expect PrintsAgain to cover both the PrintMetaFile setting and pages loaded from a file, but that needs a check. Every other finished case gives StoredPages. In askPrint I switch on that value. RunAgain hands m_report to TBRReportPrint::Print. StoredPages calls a new private printStored(), which keeps the existing dialog-and-print body unchanged. I'm moving the no-printer question and the PDF path prompt into TBRReportPrint (OfferPdf, AskPdfPath), so a direct print and the preview share the wording and the extension handling. That also lets me drop the QPushButton include here. I'm not putting the decision inline in askPrint, because then it could only be tested through the UI.

The fresh run has to honour BeforePrint when there is no composite job, so TBRLayout::Run asks the report itself in that case and returns no pages if it declines. A composite job asks its members itself. The tests should pin PrintWayOf across five cases: a finished run with its report, one to be printed as stored, one without its report, pages loaded from a file, and an unfinished run. They should also check that a declining standalone report lays out no pages.